The test that checks the screen shows the world under its sky at the view's size is flaky on a loaded machine. It gives up after a fixed number of short looks, and it fails hard the moment the grabbed screen size differs. It should keep looking until the view has actually drawn itself, within a generous overall time limit.

Right now the test loops at most 20 times. Each pass raises the main window, waits 20 ms with QTest::qWait, grabs the screen region under the viewer, and asserts at once that the grab matches the frame size. It then compares a grid of sample pixels with Near. Two things go wrong under load. The fixed budget of about 20 looks at 20 ms each can run out before the view repaints where another test window covered it. And the ASSERT_EQ inside the loop aborts on a size mismatch that later looks might resolve.

I want to turn the loop into a condition polled by the existing WaitFor helper with a deadline of std::chrono::seconds(20). WaitFor probably runs the event loop between polls, which is what the repaint needs. A size mismatch then just returns false for that look. I record the last grabbed size, so the size assert can move after the wait and still give a clear failure. The predicate succeeds only when all sampled points match. The final EXPECT_EQ on same and points stays, so the test still fails if the view never draws correctly in time.